When the marks found on a scale come from a ripple of the blurred dark band rather than from the real graduation, they can sit a few degrees off the scale's true lean. The search for the band's own finer repeats then samples a strip that cuts diagonally across the band. The real finer marks smear out and are missed, so the detection fails. The search should still find the finer graduation in that case by also looking along the band's actual direction.

At present, placedInDarkBand falls back to the band's spectrum when the finer marks are not a multiple of the coarse ones. It calls stripProfile once, at g.normalAngle, across band->tLow to band->tHigh. It takes the peaks finer than 1.5 times g.frequency and accepts the first one for which graduationOnStrip returns kFound. The angle used is the lean of the marks found. If those marks are a ripple at a wrong lean, the band drifts across the rows of the strip. The profile then blurs the real repeats, and every peak fails.

The other files give DarkBand its own normalAngle and dark flag, and add straightenedBand. That function finds the band's inkiest rows in kBandSegments pieces along the scale, fits a line through them, and returns the band re-found at the corrected angle. It returns nullopt when fewer than 4 pieces can be placed. I will loop over at most two attempts: first the band as found, then the straightened band. Each attempt uses along->normalAngle and along's t range for both the strip profile and graduationOnStrip. I keep the first attempt because a band that is already straight should behave exactly as before. I compute the coarsest bound once from the original g.frequency, because the finer marks must stay finer than the marks found, whatever angle is used. A strip shorter than kMinimumLength now moves to the next attempt instead of returning false. The loop ends when straightening returns nothing.

A test should build a blurred band that carries fine marks, plus a coarser ripple at a lean of several degrees. It should check that the fine graduation is found at the band's lean. It should also confirm that a straight band still passes on the first attempt.